Exporting a very wide table to CSV, such as a ratings report with a few rows and a hundred thousand alternatives as columns, shows almost no progress. Progress is only reported every so many rows, so a table with three rows reports once and then looks frozen. The export should report steady progress however the cells are shaped, and what it writes must not change.

Today `WriteGrid` calls `progress_(r, rows)` only when `r % 64 == 0`. A table of a few huge rows therefore reports row 0 and nothing else. The column labels are worse: each one goes out in its own `Put` call with no progress at all, and that is a lot of small writes when there are tens of thousands of columns. The real unit of work is the cell, not the row. So I will count cells and report whenever about 4096 have passed. I start the counter at the threshold so the first call always reports. I'll wrap this in one small lambda that both the label loop and the row loop use. Labels add one cell each and report row 0. Each row adds its column count before it is written.

I will also build the label line in one string and put it out with a single `Put`. The bytes written stay the same. A narrow table with one column now reports less often than every 64 rows, which is fine. The test should use a table about 20000 columns wide with three rows. It should check that the file matches byte for byte, that there are at least four reports in the labels plus one per row, that the total is always the row count, that done stays below total, and that the last report is row 2.